The editor tests still depend on their own support header and helper namespace, even though the application tests already have shared fixtures, so the two sets drift apart. Some editor tests are also wordier than they need to be: a table of cases where a short loop would do, a comment that hard-codes a byte count which only holds for today's default limit, a redundant reset of the text, and an unused local. I want the editor tests on the shared application test support, each test file self-contained, and the tests shorter without losing coverage, so the suite stays easier to maintain.

This file tests keys, the UTF-8 byte limit and the editor's undo history. It pulls its fixture from a local editor support header through `using namespace editor_test`, and its tests sit at file scope. The sibling editor test files follow the same pattern. Meanwhile the application tests already use a common support header under the app test folder, with a modal-answer helper and a temporary-path helper. Keeping two support layers means two places to fix. So I point this file, and the other editor test files, at the shared header and drop the editor-only using directive.

I put the tests in an anonymous namespace, as the sibling files do. That keeps anything defined in one test file out of the link-wide namespace, which matters more once every file includes the same header. In the file that runs programs, the existing anonymous namespace, which held only the `pixels` helper, now also holds the tests. In the settings test I use the fixture's path helper instead of a local temporary folder. In the alert tests I use the shared modal helper and its `shown` count. In one parse-error test I drop the separate call count and compare the collected message and explanation as a single list. Includes that are no longer needed, such as QMimeData here, go.

In the tab and keypad-enter test, the `Case` struct is heavier than two cases need. I loop over a braced list of `std::pair`s holding the key and the expected text as a plain string. The modifier follows from the key: keypad for Enter, none for Tab. SCOPED_TRACE takes the C string directly, and I turn the expected text into a QString with fromLatin1. That is fine here because both strings are plain ASCII. Each case still checks that the text matches and that `programDirty()` becomes true.

In the limit test, the comment gives an exact byte count. That count is only right while `kDefaultMaxBytes` keeps its current value, so I describe the setup as two bytes short of the limit. The code already sets it up as `kLimit - 2`. In the undo test, the initial `setText(QString())` is redundant only if the shared fixture starts with an empty editor, so I need to check that before relying on it. The `typed` copy is never read, so it goes. The undo loop becomes a `for` with the same cap of 20 and the same counting: `steps` goes up once per dispatched undo, so the "at least two levels" check keeps its meaning.

What the tests should still pin down: Tab inserts two spaces and keypad Enter inserts a newline, both marking the program dirty. A three-byte character is refused two bytes short of the limit, while a two-byte one fits. Typing and pasting cannot go past the limit. Undo is named "Undo Typing", walks more than one step back to an empty text, and Ctrl+Shift+Z redoes. Nothing about the editor's behaviour changes. Only the test scaffolding does.